The exclusive file lock reports its result in its own way: a three-way outcome plus an error string kept on the lock object. Most of the other platform calls are moving to a single shared way of reporting success or failure with a reason. The lock should report the same way, so callers can tell "another holder has it" apart from real failures and show the reason without asking the object afterwards.

Today acquire returns Acquired, HeldElsewhere or Failed. On failure it fills error_ from strerror, or with "the lock file keeps being replaced" after 100 tries in which the file behind the name kept changing. The caller in lockTransferName switches on that enum and reads lock.error() for the message. I want acquire to return Status: an empty Status on success, Status::fromNative(errno) when open fails, and Status::fromNative(lockError) when flock fails. When the retries run out, it returns Status::failure(StatusCode::Other, ...) with the same words as before.

HeldElsewhere goes away as its own value. The caller instead asks taken.is(StatusCode::Busy). This relies on fromNative mapping EWOULDBLOCK to Busy, and I need to check that mapping before I trust it. The old code compared against EWOULDBLOCK by hand, and that distinction must still hold. error_ and the cstring include are no longer needed here. I still need to check the header for the error() accessor, the Outcome enum and the error_ member. lockTransferName has to change to use taken.message(). A test should check three things: a second acquire on a held path reports Busy, an unopenable path reports a non-Busy failure with a readable message, and a successful acquire is ok() and records path_.